After an alert or the sample file chooser closes, the editor's keyboard shortcuts stop working until the user clicks somewhere in the window. Space and the arrow keys for transport and seeking do nothing, because keyboard focus stays with the closed dialog or nowhere at all. Keyboard-driven users lose their flow after every error message or sample load. The wanted outcome is that once any such dialog closes, whether confirmed, dismissed or cancelled, the editor has keyboard focus again and its key map works straight away without a click. This must hold for alerts shown by the editor itself.

The editor shows an alert through `showAlert`. When no `alertPresenter` is injected, it calls `juce::AlertWindow::showMessageBoxAsync(icon, title, text)` with no callback, so nothing runs when the box closes. `chooseSample` launches a `juce::FileChooser` asynchronously. Its lambda checks `safeThis`, reads the result and returns early when the user cancelled. It never hands focus back either. A modal window takes keyboard focus when it opens. When it goes away, focus probably lands nowhere useful, or stays with whatever had it before, so the editor's key handling never sees the presses.

For the alert, I pass a `ModalCallbackFunction` through the longer `showMessageBoxAsync` overload, with empty button text and no associated component. The callback holds a `SafePointer` to the editor, because the plug-in window can be closed while the alert is still up. If the pointer is still valid it calls `restoreKeyboardFocus()`. For the chooser, the same call goes at the top of the callback, straight after the `safeThis` null check and before the empty-result return. That way a cancelled chooser also gives focus back, which is the common case. I don't restore focus on the injected `alertPresenter` path. That presenter is a test or host hook that decides its own lifecycle, and it has no completion callback to hang the call on.

I could simply call `grabKeyboardFocus()` in these places. I'd rather go through `restoreKeyboardFocus()` so there is one place that decides what "focus back to the editor" means. Its definition still needs writing or a check in the other editor sources. It has to be public, because the on-screen test calls it from its own alert callback. It should leave the editor itself focused, with `hasKeyboardFocus(false)` true, so the editor's key map receives the arrows.

While I'm in this file, a few long calls get rewrapped: the `FileChooser` construction, the `launchAsync` flags, the preparation-state range check in `clearOrCancelAudio`, and the `setSourceRange` call. Only the line breaks change.

A test needs a real window, with keys delivered through the peer. It should focus a child such as `interfaceMode`, open an async alert with a callback that calls `restoreKeyboardFocus()`, and confirm that the editor has no focus while the alert is modal. It then calls `exitModalState` and pumps the message loop. After that it expects `hasKeyboardFocus(false)` on the editor, and expects a left-arrow press through the peer to produce "SEEK -5% / EQUAL-POWER FADE". The native file chooser is hard to drive in a test, so the code there mirrors the alert path.